The upgrade benchmark is unreliable on large trees. The files it picks can add up to much less than the requested megabytes. Building the reference cabinet fails once the file list gets long. Shell commands run during installation can fail because the working directory no longer exists. Beyond that, only whole-upgrade times are reported, so it is impossible to tell how much time goes to building the upgraded files, to the final rename and its sync, and to cleaning up temporaries. I want the requested size honoured, large trees to work, and a per-pass timing available (PHASES, or --rounds 0 for that alone). I also want CACHE_DIRS to set the directory cache size when profiling.

PickFiles keeps the files whose size lies between a quarter of the mean and three times it. It walks that list with a stride of near.size() / o.files. It skips any file that would push the total past the wanted size plus a twentieth, unless the pick is the last one. That guard only prevents overshoot. When the stride lands on small files, the total ends up short of the target, so the benchmark measures less data than it claims. I will keep the stride pick but no longer skip anything. The picks are recorded as indices into near, with a taken flag per entry. Next I sort the picks by size and walk near, swapping the current smallest pick for any untaken, strictly larger file until the total reaches the target. The count stays at most o.files. The total can now pass the target by the last swap's difference, which is better than falling short. The loop stops cleanly when there are no picks or no larger candidates are left. Only at the end are the indices turned back into paths.

The reference cabinet is built with one shell command: a cd, then gcab -c with every name appended. With many files that string passes what a single sh -c argument can hold, which I take to be 128 KiB. Writing the same command into make-cab.sh in the work directory and running sh on that file removes the limit. The quoting stays as before.

Install removes work/C and rebuilds it. The shell commands run from there need a current directory that exists, and after earlier runs it can be one that is gone, probably the program directory inside C. Changing into the work directory first, and exiting with status 2 if that fails, fixes this. This needs platform/paths.h, which declares SetCurrentDirectory.

For profiling I add a separate timing that runs the driver's passes one at a time. It installs, syncs, and prepares a mode-1 run. It then builds a RenameList of entries + 1 slots, leaving slot 0 unused, with each backslashed name given flag 1. After that it times CreateUpgradedFiles, RenameTempFiles and RemoveTempFiles separately and prints each time alongside the counts the first two return. Calling the passes directly gives clean boundaries, which timing the whole driver from outside cannot, so the bench must include the file_pass and rename_pass headers. The RenameSlot layout and the flag value should be checked against what the driver itself builds.

This timing runs when PHASES is set, after the medians. With --rounds 0 it runs alone and returns before any median is computed, so empty vectors are never used. A CACHE_DIRS variable passes a directory count to SetDirectoryCacheLimits, with four times kMaxCachedNames for names. That lets the new exact-parent lookup in HostPath and the quicker MakePathDirs check be profiled at different cache sizes. A malformed CACHE_DIRS makes stoul throw; that is acceptable for a benchmark.

To test this, I will check that PickFiles reaches the requested megabytes when enough files exist, never returns more than o.files, and never picks a file twice. The cabinet build should succeed for a tree whose name list exceeds the argument limit. Reinstalling should work from a deleted working directory. With --rounds 0, the built and renamed counts should equal the number of tree entries, and no temporary files should be left afterwards.